When Process::start cannot create one of its pipes, the error it reports is the bare word "pipe". That gives no hint whether descriptors ran out or something else went wrong. The fork failure reports only the system's message, without the errno name. Both should carry the system's reason and its errno name, in the same form that run-failure text already uses, such as "Too many open files (EMFILE)".

Today the three pipe2 failures in Process::start (the stdin and stdout pipes and the why_pipe used to pass exec errors) all call set_err with the literal "pipe". The fork branch uses strerror(errno), but it reads errno only after child::release_signals has run, and that call can change errno. failure_text already builds "reason (NAME)" from strerror and strerrorname_np. I will pull that into a shared errno_text(int) helper so every message uses the same wording, and have failure_text call it. Then I will report "pipe: " followed by the reason.

errno has to be saved before the cleanup. Each close on the error path can overwrite errno, so after the second and third pipe2 failures I capture it into a local before closing the descriptors. For fork I capture it right after fork(), before release_signals. The first pipe2 has nothing to close, so errno can be used as it is. strerrorname_np can return null for unknown values, and the helper then leaves off the parenthesised name. The existing descriptor-limit test should now expect the exact text "pipe: Too many open files (EMFILE)" and still check that no descriptors leak. Its name should say that it reports the system's reason.